When a run refuses an output because it would overwrite the report file the run writes, or the CSV the command file was made from, the other requested outputs (the HTML page, the table CSV) are still written. The outputs should be all-or-nothing, so a run that stops with such a fault leaves no partial set of new files that could be mistaken for a complete result.

Two parameterised OutputFault cases currently expect the wrong outcome. In ReportFileOfOut, the run is refused with status 2 and "--table-csv REP.OUT: this is the report file REP.OUT that the run wrote". The test still checks that REP.OUT keeps OLD on its first line and holds 'NUMBER OF WARNINGS', but it also expects p.html to exist. In TheDataTheCommandFileWasMadeFrom, --cases-csv data.csv is refused, yet t.csv is expected to start with a "block," header. So one output is turned away and its sibling is written anyway. The listener's header comment is being reworded to say the table CSV, cases CSV and HTML page are written together, every one or none, and a stopped run says which were not written.

Under that rule, the test checks become "[ ! -e p.html ]" and "[ ! -e t.csv ]". The REP.OUT checks stay as they are, since the report itself is still produced and every requested output is held back, not only the refused one. The Fallback case already expects neither fort.6 nor morvit.out to exist, so it needs no change. The tests should pin down that the exit status and message stay the same and that the companion output files are absent.